Collapsing or expanding one group row should cost in proportion to that group's own rows, not to the size of the data. Nothing measures this today. The grid and tree benchmarks time collapsing and expanding a first-level group, but those groups grow with the record count, so a slowdown that follows the whole data cannot be told apart from one that follows the group. I want a measure of toggling one group whose row count is the same at 10,000 and 1,000,000 records. Each toggle should be checked against row counts worked out from the data, and the goal is that the 1,000,000-record case stays within 3x of the 10,000-record one.

The shared grouping bench header already builds a grouped tree through TGroupingSetup for any number of records. Its comment says that Records other than the rows' count makes the rows come round again, so Check does not hold. That wording is now misleading. A setup of the first Records records, fewer than the rows, is exactly what a 10,000-record toggle needs. I am rewording it to say that Check() holds only for all the records, and that a setup of the first Records records, fewer or more, checks itself.

First-level groups, the categories, each hold about Records divided by the number of categories rows, so toggling one scales with the data by construction. To get a group of fixed size, I take the first category, the root's first item, and collapse each of its item groups. Its visible rows are then just its item rows and its footer. That count depends only on how many distinct items the first category has. The comment states this is as many at 10,000 records as at 1,000,000, but the checks will not catch it if that turns out not to hold, since the expected figures are worked out from the same records. I do the collapse once, between BeginUpdate and EndUpdate, and then call RebuildFlatList, so setting up the state is kept out of the timed loop. Building a separate small data set would be an alternative, but it would not exercise a flat list of a million rows around the group, which is the whole point.

The expected lengths come from scanning the first Records rows. I count distinct categories, distinct category and item pairs, and the first category's items and records. With every group expanded, each group row adds itself and one footer row, so the full length is twice the groups plus the records. The length with the first category shown drops that category's records and the footers of its collapsed item groups. The length with it collapsed further drops its item rows and its own footer, while the category row itself stays. The scan stops at the end of the rows and uses the smaller of Records and the rows' count. It is only meant for counts up to the rows' count.

The grid benchmark using this must expand everything again afterwards, since the others assume a fully expanded tree. The tree benchmark should check the flat count after every toggle against the two figures, call CheckConsistency at the end, and print the ratio of the 1,000,000-record time to the 10,000-record time against the 3x goal.